Two problems show up when shapes are exported in a unit other than millimetres, and when solids with finely knotted surfaces are checked.

First, STEP and IGES files written in centimetres, metres or inches come out with the wrong magnitudes. The header names the requested unit, but the coordinates are scaled as if the shape were in some other unit. The files should carry the shape's own numbers, unconverted, and be labelled in its unit.

Second, the area and volume reported for solids whose faces span many B-spline knots come out short. They should be accurate to a tight relative tolerance.

Right now `Checked` calls `BRepGProp::SurfaceProperties` and `VolumeProperties` without a tolerance, which means the fixed-order Gauss rule. On a face with a few knot spans that rule is fine. On a `Geom_BSplineSurface` with many spans it undersamples, so the volume comes out low. Passing an epsilon switches both calls to the adaptive integrator, and I'll use a relative 1e-9. I'm applying it to the surface area as well, because the same fault would hit that too. The adaptive path costs more time, but this is a check on finished solids, so accuracy matters more. I'll leave a short comment next to the volume call explaining why the epsilon is there.

The export bug is about how the two writers understand units. Both `Step` and `Iges` set the `xstep.cascade.unit` static and name the file unit (`write.step.unit`, and the unit string passed to the `IGESControl_Writer` constructor). I think the models don't take the cascade length unit from that static when they are created. They seem to assume millimetres, so they convert the coordinates from millimetres into the file unit. A shape already in inches then gets scaled a second time.

The fix is to tell each model directly what unit the shape is in. I'll add a small helper that gives a unit's length in millimetres, with 1, 10, 1000 and 25.4 for the four units.

For STEP I'll call `SetLocalLengthUnit` and `SetWriteLengthUnit` on `writer.Model()` with that factor, before `Transfer`. Since local and write units are equal, no conversion takes place. For IGES, the cascade unit lives in the global section. I'll copy out the `IGESData_GlobalSection`, call `SetCascadeUnit`, and put it back with `SetGlobalSection`, all before `AddShape`. That needs the IGES global section and model headers, plus `StepData_StepModel`. I'm keeping the existing statics in place, since other parts of the writer probably still read them.

The helper switches over every `Unit` case and falls back to 1 after the switch, which keeps the compiler happy. If a unit is added later, it will need a case here. The millimetre case should come out exactly as it does today.

Tests should export a known box, for example 10×20×30, in each unit and read it back. The coordinates in the file should equal the shape's own numbers, and the unit in the header should match. For the properties part, a test should take a solid with a dense-knot B-spline face and compare its volume against an analytic value to a tight relative tolerance.